Every artwork function that draws a face or button repeats the same boilerplate. It makes a transparent canvas, opens a painter on it, draws, ends the painter, and flattens the result onto the key colour. DrawFace and DrawLessonFace both do this by hand, and forgetting to end the painter or picking the wrong flatten step is easy when adding new artwork. I want one shared way to say "draw this picture of this size on this key colour". Each drawing function should then contain only its actual drawing. The rendered images must stay exactly as they are now.

Right now DrawFace and DrawLessonFace each open with the same sequence. They call art::Canvas with the size, declare a QPainter, and call art::BeginPainter on the canvas. At the end they call painter.end() and return art::Flatten(canvas, art::kRedKey). Everything between is the real drawing. For faces that means the round ellipse or rounded panel plus icon and label placement per Shape. For lesson buttons it is the panel, the "Lesson" caption, the number, the state word, and the check or half-filled pie. The setup and teardown are identical in both, and probably in other artwork files too, which I still need to look through.

I plan to add a helper to the art namespace next to Canvas and BeginPainter. It takes a QSize, a QRgb key, and a callable receiving a QPainter&. It creates the canvas, begins the painter, runs the callable, ends the painter and returns the flattened image. That keeps the ordering in one place, so ending the painter before flattening can't be forgotten. It also means nobody can accidentally flatten a canvas that is still being painted on. Passing the key as a parameter rather than hardcoding kRedKey keeps the helper general. That matters in case some artwork uses a different key colour, which still needs checking.

I considered an RAII guard object that ends the painter in its destructor. It would still leave each caller creating the canvas and calling Flatten itself, so most of the duplication would remain. A callback taking std::function<void(QPainter&)> removes all of it. The cost of std::function is irrelevant at this scale, since these images are drawn once. A template would avoid the type erasure but would put the implementation in the header, and I'd rather keep the header declaring only. The header has to include <functional> for the new declaration.

The lambdas capture by reference, which is fine because they run synchronously inside the helper before it returns. In DrawFace they use spec and hover. In DrawLessonFace they use size, lesson, state and pressed. The local size in DrawLessonFace stays outside the lambda because it is also the argument to the helper. Everything else moves inside unchanged, with only the indentation growing. A couple of long art::Label calls have to be rewrapped to stay within line width, without changing their arguments. The switch over Shape has no default, and that is unchanged.

One edge case is early returns. If any drawing code ever returned early, inside a lambda that just ends the callback, and the helper still ends and flattens. Before, an early return would have skipped painter.end(). Neither function has one today, so behaviour is identical. Another is exceptions thrown from the callback. The QPainter destructor ends painting anyway, and Qt drawing doesn't throw in practice.

For testing, the key property is pixel identity. For a spread of FaceSpecs covering every Shape, with hover on and off, and for lesson faces in states 0, 1 and 2 both pressed and unpressed, the images should match the ones produced before the refactor. A small direct test of the helper is also worth having. Drawing nothing should yield an image of the requested size filled entirely with the key colour. Drawing one opaque rectangle should yield that colour where it was painted and the key elsewhere, with the format being Flatten's RGB32.